The `Json reply` initializer in `versionManifest` runs past the line width that the rest of the codebase keeps to. It is being formatted the same way as the other files, and this statement is the one left. The wanted outcome is the formatter's layout with no change in behavior.

In `versionManifest`, before the direct-channel branch, `Json reply` is built from `update_available`, `version`, `channel` and `notes` in one braced initializer on a single line, and that line is too long. The same kind of long line is being rewrapped across other sources and tests. Those rewraps move braced lists onto their own indented line when they fit there and split them one element per line when they do not. Here the four pairs fit on one continuation line after `Json reply = {`, so that is the layout to use.

I will not hand-edit any other part of the function. The early `Reply::ok` return, the `offer.mode == "direct"` branch and the `url` fallback built from `urlBase` stay exactly as they are. Only whitespace changes, so the keys, their order and the values are unchanged. No test needs to change. Running the formatter again on this file should leave it as it is, and that is the check worth making.